The message for an unknown output format is built in two places, the command-line parser and the writer lookup, so the two copies can drift apart. The standard-output check also names xlsx and sqlite by hand. I want one shared source for both rules, so that adding a format keeps every check and message in step.

Today `WriterFor` lowercases the format and, if it is non-empty and not in `OutputFormats()`, throws `UnknownFormatError` with a message it builds inline. `parseOptions` builds the same text again for a `UsageError`. It then refuses standard output only when the format is literally xlsx or sqlite. A new file-only format would therefore get through to "-" unless someone also remembers to edit that check.

I'll add a helper that returns the unknown-format message, or nothing when the format is empty or known, and use it in both places. I'll also add a list of stream formats, csv and jsonl, that the standard-output check tests against. The stdout message joins that list with " or ", so it still reads "csv or jsonl". An empty format still means the format comes from the file name, and the parser no longer needs its `isSet` guard. The match ignores case, but the message echoes the user's own spelling. Both helpers need declarations in the header. Tests should pin down that both paths give identical messages, that an uppercase "XLSX" to "-" is rejected, and that no format with "-" is accepted.